In the Wine prefix chooser dialog, a prefix that cannot be opened shows a long explanation in its Office column. Today that column is sized to its full contents, so one long reason makes it wide enough to push the path column out of view, and the user can no longer see where each prefix lives. The Office column should stay about as wide as the product names, with long reasons cut short but still readable in full on hover. The path should stay visible, and the dialog should have a bit more room overall. When no prefixes are found, the dialog should not look stretched or empty in an odd way.

Right now the TPrefixChooser constructor calls resizeColumnToContents on kName, kSource and kOffice. The Office cell for an unusable prefix holds the reason it cannot be opened, which can be long, so that column grows to fit it. The path column comes last and stretches into whatever space is left. With a 640-pixel dialog it can end up with almost nothing. The cause is fitting the Office column to every row, including the rows that carry an error.

I'll keep resizing Name and Source to their contents, but compute the Office width myself. I start from the width of "Office なし" in the tree's font metrics. Then, for rows where found_[i].Usable() is true, I take the widest line of the kOffice text, splitting on newlines because a cell can list several products. I set that width plus a small margin, and switch the text elide mode to ElideMiddle so that cut-off reasons and long paths stay readable at both ends. Capping the column at a fixed number would be simpler, but it would either cut real product names or waste space. Measuring only the usable rows ties the width to what actually needs to fit. I'm relying on the tooltip to carry the full reason, and that needs a check in AddRow. I'm also assuming row i matches found_[i], which holds because AddRow is called in order. If every prefix is unusable, the width falls back to the "Office なし" baseline. I'll widen the dialog to 760.

When found_ is empty the tree is hidden, so I add a stretch to the layout to keep the buttons from floating in the middle. A test should check that an unusable prefix with a long reason leaves the Office column no wider than the widest usable entry or the baseline, and that the path column still gets space.